The duplicate lookup reads files it doesn't need. When the viewer options want duplicates only by name, every file in the categories that merely has the same size as the picture is still opened and checksummed. When no kind of duplicate is wanted at all, the lookup still reads candidates. On large collections this is wasted disk work. The lookup should only read the files that could turn into a wanted kind of match. Separately, the rule for picking a file name out of a full path should be one shared, tested rule. Only "/" ends a folder, and "\" is part of the name.

Today CatFindDupes looks up two candidate lists for each live category. One is byName, keyed on the lower-cased name part of the path. The other is bySize, used whenever the file's own size is above zero. Every candidate from either list is copied out under the lock and read later. The options never take part in that choice. So a by-name-only search still checksums every same-size file, and a search that wants nothing still reads files.

A name match can only become a Same Name or a Duplicate. A size match can only become a Same Size or Same Contents. I'll work out two wants up front. wantByName is dupesamename or dupeexactname. wantBySize is selfSize above zero together with dupesamesize or dupeexactsize. Each find is skipped unless its want is set, so the existing "neither found, continue" path drops the category. I prefer this to filtering after the read, because the point is to avoid the I/O and the lock-time copying. A file that matches both name and size still has to be read when only size is wanted, because it is a real same-size candidate.

The local NamePart helper moves out as a public PathFileName, probably declared in a header, so other code such as the viewer can share it. It keeps the same rule: after the last '/', or the whole string when there is no slash. CompareDupeRecords uses it too.

Tests should pin down that rule: a backslash stays in the name, a trailing slash gives an empty name, and an empty path gives an empty name. They should also check the CRC table entry count after a by-name-only lookup and after a lookup with every option off. In that last case the table should stay empty, and a cached-only call should still report finished.